The queue benchmark carries its own copy of two helpers that other code also carries. One reads fields such as "Threads", "VmRSS" and "VmHWM" from /proc/self/status and runs a background thread that tracks the peak thread count. The other is a do-nothing device adapter. The person-service benchmark and several test fixtures have their own versions of the same things, and each differs slightly in how it parses and how often it samples. I want the benchmark to use shared versions of these pieces so the copies stop drifting apart. Its printed output should stay the same.

Today the benchmark defines a local ProcStatus(key). It scans /proc/self/status for a line starting with the key and a colon, and returns the number after it, or -1 if no line matches. The benchmark also defines InstantAdapter, a DeviceAdapter where every override returns an empty success. HealthCheck reports "ONLINE"/"reachable" and Login returns "session". In main, the benchmark starts a lambda thread that samples ProcStatus("Threads") every 5 ms into an atomic peak. It stops that thread with an atomic flag and a join once all tasks are done. The person-service benchmark has a near copy of this: StatusField plus a Peaks struct sampling every 20 ms, and its parsing takes the key with the colon included. The test fixtures each spell out the full list of adapter overrides only to override between one and five of them.

The cause is plain duplication. No shared place exists for either helper, so each file grows its own. I am putting the /proc reader and the peak sampler into a small bench header, sampler.h, as bench::ProcStatus and bench::PeakSampler. The null adapters go into a support/null_adapters.h header under norvane::testing. The other benchmark and the fixtures move onto the same pieces alongside this file. Here, InstantAdapter becomes an alias for NullDeviceAdapter and keeps its name, because the rest of main refers to it. The comment says every call succeeds at once, and that has to stay true: the shared null adapter must report ONLINE from HealthCheck and succeed from Login, as the local class did. The ScriptedTerminal fixture now drops its own HealthCheck, and its old copy returned "ONLINE"/"reachable". That probably means the shared default matches, but I will confirm it. Getting this wrong would make this benchmark's tasks stall or fail instead of completing.

I am making PeakSampler an RAII-style object that starts sampling on construction, with an optional interval. The person-service benchmark passes 20 ms. This file relies on the default, so the default interval is probably 5 ms to keep the old sampling rate here, and I still need to settle that value. Stop() replaces the flag-and-join pair, and threads() replaces reading the atomic directly. I considered keeping a Start() call, as Peaks had. I prefer construction starting the thread, because that removes the possibility of forgetting it. The destructor should also stop the thread if Stop() was never called, or an early return would leave a joinable std::thread and terminate the program.

There are edge cases. The two old readers disagreed on the key format and on the fallback value, -1 against 0. The shared ProcStatus takes the bare key, "VmHWM" not "VmHWM:", and the other benchmark's call site changes to match. I need to choose one fallback and check that nothing prints it as meaningful. threads() must return long, because the printf uses %ld. The final RSS lines still call ProcStatus for VmRSS and VmHWM through a using-declaration, so that output stays unchanged. The now-unused includes such as <fstream> can probably go, but only once I check that nothing else in the file uses them.

For verification, the benchmark should still report a peak process thread count of at least main plus sampler plus pool threads. It should still finish with done equal to total. The queue and person-service tests should still pass against the null base classes. The behaviour to pin is that NullDeviceAdapter reports online and logs in successfully, and that ProcStatus parses "Threads" and "VmHWM" to positive values.